Storing a report in the archive fails when one of its texts is empty. Two cases do this. One is a judged value that nobody judged, whose judgement text is left unset. The other is a report whose name comes out blank. In both cases the database rejects the insert, because those columns are NOT NULL and the empty text is sent as NULL. The whole report then goes unarchived. An empty text is a real value, not a missing one. Such reports should store normally and read back with an empty string in that field.

Archive::store binds the summary fields and each JudgedValue's texts straight as QVariant(QString). Qt SQL turns a null QString into SQL NULL. A default-constructed QString is null, not just empty. So a JudgedValue with judgement left as QString(), or a summary whose reportName is blank, reaches the NOT NULL columns as NULL and the insert fails. Genuinely optional columns already go through optionalText and optionalValue, which send NULL on purpose. The other text columns have no such guard.

I'll add a small helper, text, next to optionalText. It turns a null QString into an empty non-null one and passes any other value through unchanged. Every text bound into a NOT NULL column will use it: the slot digest, location, report name, search key, report time, verdict, workbook path and digest, locale name and program version, and in the values table the measure, value text, limit text and judgement. I could instead make the columns nullable, or fix each caller that produces a null QString. That would change the schema, or spread the rule across every producer. Normalising at the bind keeps one place that knows this Qt quirk. optionalText keeps mapping nullopt to NULL, so saved still stores as absent. Fields bound as numbers stay on plain QVariant, since this problem only applies to QString.

One edge case is that a read-back can't tell an empty text from a null one. That is what I want: the stored value is "", and tests should compare against QString(""). The search key is built from location and reportName, and with this change it gets the same treatment when it comes out null. I expect searchKey may itself return a null QString for blank input.

The archive tests should pin this down. The sample report gets an unjudged value with judgement QString(). The round-trip test stores a summary whose reportName is QString(). It then expects Stored, reads the report back, and checks reportName is QString(""). Since the tests run per engine, the check covers each backend's NULL handling.